Training members on large data now see only a random subsample of rows by default. Splitting a labelled stream into a test set and training batches must still spread every row, with the same seeded order as before, however many rows there are.

Today stream_plan draws its order from presentation_order with a VotingSettings of one voter, the given seed and shuffling on. It takes the first `tests` positions as the test set, and probably the rest are split into batches. Once VotingSettings carries a default row cap, member_rows caps a shuffled member at that many rows. On data above the cap, the order would hold only a draw of the rows instead of all n. Rows would silently drop out of both the test set and the batches, and the check against n - tests would no longer match the rows actually planned.

I keep the settings and set the cap to 0, which member_rows reads as "every row". That sends presentation_order down the full Fisher-Yates path, so the permutation for a given seed should be unchanged. Turning shuffling off would lose the permutation. Setting the cap to n would also work, but 0 is the documented meaning. The aggregate brace form cannot name the new field cleanly, so I set it after construction. A test should run a plan on more rows than the default cap and check that test and batch rows together cover every index exactly once.